The temperature history tests have a small one-line wrapper that only fetches the history view's dialog handle. It is used in a few places and adds nothing over asking the view for its dialog directly. It is one more name for a reader to look up. Tidy this test file so each call site gets the dialog straight from the history view. The tests should keep the same behaviour: scrolling the picker, tapping values, taking the screenshot and cancelling back to the cycle history screen.

In the temperature history test file, HistoryDialog() does nothing but return History()->Dialog(). History() casts the view found under kTempHistoryView to CTempHistoryView. The wrapper is called in three places. PickValue sends LB_SETTOPINDEX to kCtlTempPicker before tapping a row. The main test scrolls the picker to index 62 before the screenshot. The cycle-history check posts WM_COMMAND with IDCANCEL to the dialog. The wrapper only hides a one-step chain, so I'll inline it and delete the function, in step with the other small cleanups I'm making in nearby test files.

Inlining keeps the lookup timing the same. Each call still runs inside a Check lambda, so the view is found at the moment the step executes, not when the scenario is built. That matters because the history view only exists after the menu command opens it. I won't cache the handle in a local outside the lambdas: the view, and probably its dialog, differs between scenario steps, and capturing it early could hand the code a stale or null pointer. The History() helper stays, since it is also used to check PickedDay().

This changes nothing at runtime, so no new test is needed. The existing ones still pin down the behaviour. The picked day is dec6, seven readings are stored before any value is tapped, the screenshot is taken, and cancelling goes back to kCycleHistoryView. I still need to search for other callers of HistoryDialog(). If anything outside this file uses it, that code has to change too, or the build will break.